At start-up, unfinished export placings are settled from the kept copy of the first file, a process id and whether the staged second file is still there. That is too little to go on. If another program has since reused the process id, it looks as if the exporter is still running. If a later export has already placed a newer pair, putting the old first file back overwrites that newer file. And whatever stands at the kept name is put back, even if it is a link. Recovery should restore a first file only when it is certain that nothing newer has replaced it.

Today, recoverpair decides from two facts. The first is whether the process behind `first~~pid` is alive, or is this one when `own` is set. The second is whether that process's staged `second` still exists. If both point to an unfinished placing, the kept copy goes back into place; if only the second is gone, it is deleted. A process id alone cannot tell a dead exporter from a new program that took its id. Nothing in the kept copy shows whether another export completed a placing of the same pair afterwards. In that case the first file now in place is newer, and putting the old one back would undo a finished pair.

I want each placing to leave a small record next to the kept copy, at the kept name plus `.placing`. It is written before the first file's last copy takes its kept name and deleted once that copy is settled. It holds one line: the pid, the program's start time from platform::processStartTime, and a platform::FileStamp of the first file as it stands in place (device, inode, size, mtime in nanoseconds). A program counts as running only when its pid is alive and its start time matches. A copy is put back only if three things hold: the first file in place still equals the recorded stamp, the program's staged second file is still there, and the kept copy is a plain file. Otherwise the copy and its record are deleted. A record that is missing, malformed or not a plain file counts as no record.

This needs a lstat-based fileStamp in platform/files and processStartTime in the process code. The export code must write and remove the record, and probably report when a newer pair has superseded its own. The start-up test should write records for an ended program and for the running test process. It should then check that the running program's copy and its record stay while the others are settled.